The cache lookup takes its resolver and its wait bound once, when it is constructed. The updater has to own one lookup as a member, so those choices are fixed before a run even starts. Tests and the benchmark set the updater's fields before the run to swap in a held resolver or a short bound, and those settings cannot reach the lookup. The lookup should take the resolver and bound for each lookup it starts. The existing lookup tests should keep checking the same behaviour.

Today CCacheLookup stores m_resolve and m_dwBoundMs from its constructor. Start copies m_resolve into the shared CacheLookupState, and Wait measures m_dwBoundMs from m_dwStartMs. That works for a lookup built at the call site. It does not work for the updater, which wants a CCacheLookup m_cacheLookup member. That member is constructed with the updater, before anyone has set m_resolveCacheName or m_dwCacheLookupMs. The lookup would always use ResolveWithSystem and kCacheLookupMs.

I could make the member a pointer and build a fresh lookup in StartCacheLookup. That adds an allocation and ownership rules around an object whose destructor already has to abandon a running thread. It is simpler to give the class a defaulted constructor and have Start take resolve and dwBoundMs, defaulting to ResolveWithSystem and kCacheLookupMs. Start stores the bound next to m_dwStartMs and hands the resolver straight to the state. m_dwBoundMs gets a zero initialiser for the case where Start never runs. Wait with no state probably answers false without looking at the bound, but that needs a check. Setting the bound only after the thread starts matters: an early return for an address or a failed thread keeps no state, so no stale bound is acted on.

Callers that built the lookup with arguments must now pass them to every Start. The second Start in the abandon test has to repeat HeldResolver and 100, or it would fall back to the system resolver. The tests should still pin the same behaviour: an in-time private answer names the cache, a late one does not, a restart abandons the blocked thread, and addresses or an empty host never reach the resolver.